An operator cannot give a running timed period more time. The only option is to stop it and start a new one, which produces two bills for what is really one use. The panel also shows nothing about what the period costs until it ends. Operators want to lengthen a running timed period, by a fixed number of minutes or to no end. It should stay one period, billed once on its whole length, and the station should count on to the new end. While a period runs, the fee box should show what it costs so far.

This test file drives a station panel and controller through a fake clock. Its tests cover starting an interval period and billing once on a console stop, but none covers lengthening a period that is already running. The session is gaining `extend(minutes)`, a running-fee signal and a Verlängern button with a menu. This test has to pin the behaviour end to end. I start at 14:00 with the first interval checked, which is probably 5 minutes, and click start. At two minutes I check that the fee box already reads "0,20 €", that the extend button is enabled, and I trigger the first menu action.

When the station is told the new end, it answers the extension's stop with a stop of its own. The session should treat that answer as bill-free rather than as the end of the period. So after waiting for the period to finish, I assert that the duration starts with "00:10:0", that the fee is "1,00 €" for one period on its whole length, and that exactly one record exists. Extend must be disabled again afterwards. The test needs QAction and QMenu to reach the menu's actions. A second bill would show up as a second record, which is the edge I most want caught.